The test harness's key pump forgets a key that went down in one pump once the next pass begins. A chord whose Ctrl goes down in one pump and comes up in a later pump cannot be simulated, so quick tool chords struck across passes go untested.

Today the harness's pump sets KeysDown for HeldKeys and PressOnce on every pass. For PumpKeys it empties the vector and only calls PressKey or ReleaseKey on gInputManager for each key it held. Nothing records a pump key that went down without coming up. On the next pass that key is not in KeysDown, so a Ctrl pressed in one pump looks released in the following one. A chord spread across two pumps, with Ctrl down a pass before the key and let go together with it, is therefore impossible to reproduce.

I'll keep a std::set<Key> of pump keys that are down and not yet up. Each key going down is inserted and each key going up is erased. At the start of every pass, next to HeldKeys and PressOnce, every key in the set is put into KeysDown again. I use a set, not a per-key flag, so a key pressed twice is still tracked once and goes away on its first release. I'll also update the PumpKeys comment so it states this persistence. The new tests should cover two cases: a Ctrl+key chord released within a single pump, and one whose Ctrl goes down a pass before the key. Both should engage the tool, read with the Ctrl present when the chord was struck, not the Ctrl still held when the pass comes.